The trailing comments on the Parser member declarations are padded out to a wider column than their longest declaration needs. The formatter would realign them, which adds noise to later unrelated edits. They should be aligned the way the formatter would leave them, with no change to behaviour.

Parser declares parse_float_, root_, current_ and inline_tables_ with trailing comments. Each comment starts several spaces past the end of the longest declaration, `PyObject* const parse_float_;`. That kind of alignment is what a formatter such as clang-format would probably produce: two spaces after the longest declaration in the group, with the other comments lined up to match. As written, the group would be reformatted the next time anyone touches nearby lines. That mixes whitespace churn into a meaningful change and makes it harder to review.

I only shift the comment column left so it sits two spaces after `parse_float_;`. The declarations, default initializers and comment wording stay exactly as they are. The members below without comments, items_, tables_ and keys_, need nothing. This is purely cosmetic, so there is no behaviour to test. The check is that the build still passes and that running the formatter over the file leaves this block unchanged.